The downloader keeps all of its URL handling private: reading a file: URL as a Windows path, splitting http(s) URLs, resolving redirect locations, removing dot segments and building the request target. None of it can be tested on its own or reused elsewhere. The same is true of splitting a path into folder and file name, which is copied by hand in several places (the archive extractor, executable-folder lookup, file lookup, the toast logo path). I want these rules in one shared place each, with behaviour unchanged, so they can be tested directly and stop drifting apart.

Today the download source defines its URL helpers in its own file. FileUrlPath reads a file: URL the way curl does on Windows. It drops the query and fragment. It treats an empty host, "localhost" or "127.0.0.1" as this machine and any other host as a UNC share. It turns "/C:/x" or "C|" into a drive path, decodes %XX as UTF-8, refuses %00, and flips slashes to backslashes. ParseUrl, RemoveDots and Resolve implement RFC 3986 section 5.2 for following redirects, and RequestTarget percent-encodes the UTF-8 path and query so WinHTTP sends pure ASCII. All of this is pure string work with no WinHTTP dependency except the error code. Keeping it here means it can only be exercised through a real download.

I'll move the URL logic into a shared net module under platform/net and have the downloader include it. The file: URL reader there should return an optional path rather than a WinHTTP error. CopyFileUrl can then map an empty result to ERROR_WINHTTP_INVALID_URL itself, and WinHTTP codes stay out of the URL module. In a shared header, plain "Resolve" is too vague, so I'll call it ResolveReference and update both call sites: redirect following in HttpDownload, and the scheme-less "http://" fallback in DownloadToFile. Url, ParseUrl and RequestTarget keep their names. The code that uses them now relies on the header, so I need to check that each one is declared there. Probably the new header also needs to pull in the text conversion helpers that the moved code uses.

The behaviour must stay exactly the same, so several edge cases need care. A "//host" authority with no following slash, or a host containing any of \:*?"<>|, is invalid. A drive right after "//" skips the authority entirely. A %XX sequence too close to the end is kept literally. An empty reference keeps the base path, and keeps the base query when it has none. A relative path with no base directory gets a leading slash. In RemoveDots, "/.." at the root must leave "/". RequestTarget must always start with "/".

Path splitting has the same problem. FileNamePart lives in the archive's file operations, while ExecutableFolder, FindFile and the extract callback each repeat the LastSeparator arithmetic. The toast code has its own FolderOf helper. I'll put FileNamePart next to LastSeparator in the path header. I'll also add a folder counterpart that returns an optional, because callers disagree about a path with no separator. ExecutableFolder wants an empty string, the toast logo path wants the whole path (probably what FolderOf did, and worth a check), and the extractor wants to skip folder creation. An optional lets each caller keep its own choice instead of one hidden default. The archive callers then have to qualify the name with platform:: and include the path header. The old declaration and definition go away, and the toast folder include is dropped.

FindFile's name now comes from FileNamePart. That matches the old "separator + 1 or 0" logic, including a trailing separator giving an empty name.

Tests should pin the file: URL rules: localhost versus UNC host, "C|", "/C:/", percent decoding, %00 rejection, query and fragment stripping, and a bad host character. They should pin Resolve on the RFC 3986 example references and RequestTarget encoding of non-ASCII and space. For paths, they should cover FileNamePart and the folder split on a path with no separator, a trailing separator and a root-level file.